Saving documents never checks whether the account has storage left. A single save or bulk import can keep growing the data, with no point where the writer is refused. New one-part or two-part documents, edits to existing documents, and imports of many one-part documents should all be refused with the storage-full failure when the account cannot take the new rows or bytes. That keeps one account from filling the store for everyone, in line with how module edits are now limited.

Right now `save` validates the head fields and, for two-part modules, the lines. It then either inserts a new document, retrying the number up to `kNumberTries` times, or updates an existing one. `oneImport` builds the whole `docs` vector and hands it to `insertDocuments`. None of these paths asks whether the account has room, so the write just happens. The module side already calls `requireRoom` before its inserts and updates, and `Service::handle` now maps a `StorageFull` exception to `Failure::StorageFull`. The document paths are the gap.

I'll call `requireRoom` in each path after all parameter checks and before the database write. That way a malformed request still gets its own error rather than a storage one, and nothing partial is written. The tuple matches the module call sites: a new save asks for one document row plus `call.valueBytes()`. An edit asks only for bytes, since no row is added. The import asks for `docs.size()` rows and the bytes. Putting the check before the retry loop means it runs once, not once per attempt. I'm using the request's field bytes as an upper estimate instead of measuring the encoded document and lines, as the module edits do. It's cheap and never too small.

Tests should cover four things. Each of the three paths is refused with the storage-full failure when the quota is exhausted. The stored data is unchanged afterwards. An import that would go just over the row limit is rejected as a whole rather than in part.